The rules for the bad-regex note beside the Replace find field are tested twice: once inside the main window's test and again in TPatternNote's own test. The main-window test should only check that Enter refuses a non-compiling pattern and that editing the text clears the note. The switch-related rules should be covered in one place only.

In badPatternRefusedBesideTheField, the test types a pattern that does not compile and presses Enter in tabs.Replace. It checks that the note shows and that ReplaceList stays unchanged, and that typing clears the note and the accessible description. Then it goes further. It turns ReplaceRegExp off and on, checks that a plain pair gets added, and checks that the note names "a(bc" once the switch comes back on. That later part repeats behaviour which the comment will now hand over to TPatternNote's test. Keeping both copies means one rule change breaks two tests in unrelated places.

I will drop that switch section and rewrite the comment to say the note clears "until the text changes" and that its own rules belong to TPatternNote's test. The rest of the test stays as it is. I still need to check that TPatternNote's test really covers hiding on switch-off and naming a stored pair on switch-on. If it does not, those checks should move there rather than be lost.